Today the player asks "Playlist has been changed. Do you want to save?" whenever the list differs from a saved file, even when the user only dropped or opened some audio files and never had a playlist file at all. That list is kept between runs anyway, so the question is noise, and it even appears when closing the window. Also, while a track plays, Open, New Playlist, Load Playlist and Save Playlist are disabled, so the list cannot be replaced or saved until Stop is pressed. The question should appear only when a playlist file the user opened or saved has been edited since. Answering Yes should save straight back to that file. Saving, and replacing the list, should work during playback, with the playing track stopping first. Only opening a CD should still wait for Stop.

Right now savePrompt() lets the action through without a question only in CD mode or when logic_->isPlaylistSaved() is true. So any edit counts, even on a list that was built from loose files. When the answer is Yes, it calls onSavePlaylist(), which opens a save dialog. The desktop test TheListComesBackAtTheNextStart shows the effect: closing a window started with two wave files brings up the question, and the test has to press alt+n. Yet last.ppl in the config folder restores that list anyway. So the real condition is whether the list belongs to a file the user chose. I'll track that in a new QString ownPlaylist_. loadPlaylist sets it only after openPlaylist succeeds, and onSavePlaylist sets it only after savePlaylist succeeds. onOpen and onNewPlaylist clear it right after newPlaylist(). savePrompt returns early when it is empty. On Yes it saves to ownPlaylist_ directly instead of opening a dialog, because the user already picked that file.

Playback is the other part. In onPlayState, the playing branch disables Open, OpenCD, NewPlaylist, LoadPlaylist and SavePlaylist, and the stopped branch turns them back on. SavePlaylist is turned on only outside cdMode_. I'll change both branches to handle only IdOpenCD, since a disc still needs Stop. The catch is that replacing the list removes the entries the engine is playing. So onOpen, onNewPlaylist and loadPlaylist each call a new stopForNewList(), which calls logic_->stop() when getPlayState() reports Playing or Paused. In onOpen and onNewPlaylist it runs after savePrompt and before newPlaylist. In loadPlaylist it runs before openPlaylist, so a failed load still stops playback. That is acceptable, but worth noting. The stopped branch no longer sets SavePlaylist from cdMode_. Whether enterCdMode and leaveCdMode handle that themselves still needs a look.

Tests: update TheListComesBackAtTheNextStart so the window closes with no question and last.ppl still exists. Ideally also check that editing a loaded playlist still asks, that Yes writes back to the same path, and that New Playlist during playback stops the track.